The two-compartment micro-constant procedure returns a k12 with few or no correct digits when k12 is small next to alpha + beta. The result comes from a four-term difference that cancels. Vss is built from k12, so it inherits the error. Both should keep full precision across the whole valid input range.

Today k12 is taken as alpha + beta - k21 - k10. When the peripheral exchange is weak, k21 + k10 nearly equals alpha + beta. The subtraction then keeps only the rounding of those terms, so k12 can come out with almost no correct digits, or even negative, and Vss = V1 (1 + k12/k21) is wrong with it. Algebraically the same quantity is A B (alpha - beta)^2 / ((A + B)(A beta + B alpha)). That form has no subtraction except alpha - beta, which is exact-ish and is the real size of the effect.

I compute it as a product of three factors rather than multiplying A B spread^2 out. A/(A+B) is at most 1. B·spread/(A beta + B alpha) is below 1 for positive A, B and beta with alpha > beta. The spread itself sits in the range of the rates. So no intermediate overflows or underflows where the old expression would not. I need to check that the earlier validation really guarantees alpha > beta and positive coefficients. A test should pin down a tiny-k12 case against the exact value, k12 = 0 at alpha = beta if that case is allowed, and extreme magnitudes.